The simulator can only open a program or firmware through the "Файл" menu dialogs. Starting it as "ravx FILE.prg" or "ravx FILE.dmp" should open that file once the start-up windows are done. A relative name should count from the folder the program was started in. "--help" and "--version" should print to the terminal, even on a machine with no display. A bad command line should give a message and the usage text. This matters for file associations, scripts and quick launching.

Right now main only does the splash-and-window sequence. It calls PrepareRussianDates, builds the Application, installs the Russian texts and font fallbacks, runs the splash, shows the form and enters exec. Nothing reads argv. I want --help/-h and --version/-v handled before the Application exists, because creating it needs a display. So I scan argv by hand, stop at "--", and print StartUsage or StartVersion to std::cout with exit code 0. Everything else waits until Qt has stripped its own options like -platform. Then I take QApplication::arguments() without the first entry and hand it to ParseStartArguments, which lives in a separate header so it can be tested without widgets. Its Error action prints the error plus the usage to std::cerr and returns 2.

The file name has to become absolute right away with QFileInfo. The window makes the executable's folder current, so a relative name resolved later would point to the wrong place. I don't open the file in main. I pass it to form->setStartFile after the splash is gone. The form then opens it through openGivenFile once the entry test, settings and port message are done, the same way the menu would. An unknown extension gets a message there rather than here. The test should check that first.prg given at start ends up loaded, with title "ПККИ RAVX first.prg" and no pending changes.